The sample table header still exposes process-wide `survey` and `samples` references and a no-argument `SampleCount()`, so the model can't be used or tested apart from the running program. Remove them, and have the window-services code that shows a sample's ID read the program's workspace explicitly.

At present `ShowSampleID` uses the global `survey` and `samples` that the sample table header declares as extern. It uses them to bound-check the rounded position with `SampleCount()`, to fetch the text with `SampleIDText(pos)`, and to pass `survey.QuestionCount` to `showSampleView`. Those globals are going away. `SampleCount` will take the table, and `SampleIDText` probably takes the sample vector. So this function needs local references from `ProgramWorkspace()`, and I'll include `program_state.h` for that. I could thread a Workspace parameter through `ShowSampleID` instead. But its callers and the window-services seam would all need changing too, and the other forms in this move simply bind locals at the top. I'll match them.

The behaviour must stay the same. The entry-window branch returns first. An empty dno skips the lookup. A position below 0, or not below the count, leaves `idText` untouched. A test should pin three things: an in-range position replaces the ID text, an out-of-range position keeps it, and the question count passed on still matches the survey.